The project decodes UTF-8 in several places, and they disagree on what counts as malformed. The text converters (to UTF-16, Latin-1 and Windows-1252, and Utf8Left) still decode overlong forms, encoded surrogates and bad lead bytes as if they were characters, even though IsValidUtf8 rejects them. Every decoder should accept exactly what IsValidUtf8 accepts and turn anything else into U+FFFD.

There are three decoders today. This file has an internal SequenceLength behind IsValidUtf8. The header describes what it accepts: no overlong forms, no surrogates. The converter file has its own NextCodePoint. It picks the length from the lead byte alone, so C0, C1 and F5–FF count as leads, and it only checks that the continuation bytes look like continuations. As a result, C0 80 decodes to U+0000, and ED A0 80 yields a surrogate that Utf8ToUtf16LE writes out as a lone unit. The export code has a third copy, which rejects bad leads but still lets overlong three-byte forms and surrogates through. I will make the strict checker public as Utf8SequenceLength. On top of it I will add NextUtf8Char, which returns one U+FFFD and advances one byte whenever the length is 0. I could tighten NextCodePoint's own checks instead, but that would keep two copies of the rules that can drift apart. The anonymous namespace has to close before the public functions and reopen afterwards, so kHighControls stays internal.

The other changes follow from this. Both functions get declarations in the header. The export code drops its copy and includes core/Utf8.h. Every NextCodePoint call site switches to NextUtf8Char. The lone-surrogate line in Utf16ToUtf8 takes a literal 0xFFFD because the Replacement constant goes away. Tests should cover the following. Overlong C0 80 and E0 80 80 each give one U+FFFD per byte. ED A0 80 never reaches the UTF-16 output as a surrogate. F4 90 80 80 is rejected. A sequence cut short at the end of the text is rejected. Four-byte characters still become surrogate pairs. Utf8Left counts a malformed byte as one character.